The pseudo-terminal helper in the serial tests manages its master descriptor by hand: a raw int, a hand-written close in hang_up, a destructor, and deleted copy operations. Several other places in the project are moving to the shared host descriptor owner, and this helper should follow. It matters because the hand-written version leaks the master descriptor when construction fails partway, for example when grantpt or unlockpt fails after posix_openpt succeeded. The helper should behave exactly as before for tests, including a hang-up the slave side can see, while ownership and closing follow the same rules as the rest of the code.

Right now PseudoTerminal keeps the master as an int set to -1 by default. The constructor calls posix_openpt and then grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fails. hang_up closes the descriptor only when it is non-negative and then sets it to -1. The destructor calls hang_up, and copying is deleted by hand. The weak spot is the constructor. If posix_openpt succeeds but grantpt or unlockpt fails, the throw happens before the destructor can ever run, so the open master is leaked. A failure later inside ptsname's use or the termios calls would not throw today, but the same pattern applies.

I will make master_ a host::FileDescriptor. It is already used as the owner elsewhere; the serial reader and the simulator test use it. Because the member is fully constructed by the time the constructor throws, its destructor closes the descriptor, and the leak goes away without a try/catch. hang_up becomes a reset. I can then drop the destructor and the deleted copy operations, because the class's copy and move behaviour now follows the owner's. That is probably move-only, and I should check it so the helper does not quietly become copyable. A try/catch wrapped around a raw fd would also fix the leak, but it would keep a second, hand-rolled ownership scheme next to the shared one.

Every raw use of master_ goes through master(), which returns get(): in send, in the poll and read loop, and in the termios setup. A failed posix_openpt returns -1, so I check the failure through valid() on the owner instead of comparing the value with zero. After hang_up, master() presumably gives back whatever get() reports for an empty owner, probably -1. Callers that read or write after a hang-up should still fail as they did before. Calling hang_up twice, and then destroying the helper, must stay harmless, which depends on reset being idempotent. I still need to look at the header to confirm that.

Tests should pin down three things. After hang_up, a reader on the slave side still sees the hang-up. Calling hang_up twice and then letting the helper be destroyed closes nothing twice. send and the timed receive still pass bytes through unchanged in both directions.